QML code has no way to get a random value that nobody can guess, such as the state parameter of an OAuth sign-in. It needs a call that returns a given number of bytes from the system's random source as lowercase hex. The count should be clamped to a sane range, not trusted as given.

NativeUtils already exposes keychain access and other platform helpers to QML as Q_INVOKABLE methods. It has nothing that produces random values, so the QML side would probably fall back on Math.random, which is not meant for values that must not be guessed. I am adding a const randomHexString(int byteCount). It fills a QByteArray from QRandomGenerator::system(), which draws on the operating system's source, and returns toHex as a Latin-1 QString. I am not using the seeded global generator. The byte count is bounded with qBound to 1..1024. That way a zero, a negative or a huge request still gives a usable value instead of an empty string or a large allocation.

The test builds NativeUtils with two nullptrs and draws 100 values of 16 bytes. Each value must match exactly 32 lowercase hex characters, and all 100 must be distinct, which catches a fixed or repeating generator. It also pins the clamping: a request for 0 yields 2 characters, and a request for 5000 yields 2048. The test needs QRegularExpression and QSet included. The header comment should state the range and the intended use.